The printed page is put together separately in the main window, in the printing benchmark and in the printing test. The test's reference page re-creates the window's steps by hand, so it checks the pieces against themselves and would miss the window drifting from them. Printing should have one shared path that the window, the benchmark and the test all run. Nothing checks the caption block on a real A4 or Letter sheet with the printer's own margins, so add a test showing that every caption row, including the longest, stays inside its frame.

Today `pageAttendue` in the printing test builds the expected page the same way `Impression1Click` does. It saves the screen scales, calls `CalculeGeometrie` and `AppliqueGeometrie`, and allocates a `SurfacePage`. It then either traces the graph with `TraceGraphe` and adds `LegendeCourants`, or runs `CopieEcran` straight into the page and adds `LegendeLobes`. The benchmark holds a third copy of the same steps, with its own `QPainter` begin and end. Since the test copies the sequence instead of calling it, a change to the window's order or arguments would not show up in a comparison. The test would still agree with itself.

The fix is to move the composition behind one entry point. `ImprimePage` takes a paint device, the printing offset, and a request: picture size, `TextesFenetre`, the environment, and an optional screen copy. The window, the benchmark and the test all call it. The test paints onto a `QImage` the size of the printer's area, set to 300 dpi (11811 dots per metre), and gets the exact page the job sends. I thought about keeping the pieces public and only sharing a helper in the test. That still leaves the window free to diverge, so I rejected it. For the same reason, `CopieEcran` should return a `QImage` taken from the widget up front instead of painting into a page it receives. The window can grab it before the `try` block, and the request stays plain data. Its header moves next to the other UI code. In the window, `setDocName` moves before the dialog and uses `TitreImpression`. The benchmark now sets `EtatCalcul.GrapheCourants` itself, because the shared function probably chooses graph or screen copy from that state.

The error strings used when printing, such as the page-allocation and job-start failures, now sit with the other messages in `Textes`. That code still needs a look to be sure nothing else relies on the old names.

For the new check I split the Ghostscript helper. `feuille` returns the whole sheet at 300 dpi, and `imprimee` keeps cropping the printable area at `Decalage` for the old tests. `legendeDansSonCadre` runs on A4 and Letter, so the two aspect ratios give different geometry. It prints through the real button with the format set in `surImpression`, so the printer's own margins apply rather than the fixed 12-point margins from `prepare`.

The frame and chart are found only from printed pixels. The frame's bottom edge is the lowest row whose longest dark run is at least 1000 pixels. Its ends give the left and right columns, and I follow the left column up to find the top edge. That frame must be more than 200 pixels tall, and both side columns must be dark over the full height. The chart's bottom edge is the next long line above the frame. Below it, every dark pixel must either lie on the frame lines or sit more than one pixel inside them. The failure message should give the pixel and the frame corners so a failure is easy to read. One risk is that anti-aliasing could blur edges. Rendering with no smoothing and using a grey threshold of 128 keeps the lines one pixel sharp.

Finally, the test must show the caption is really there, not just that stray ink is missing. Counting more than 5000 dark pixels of text inside the frame shows the three rows were printed. Ghostscript must be installed, and the test says so plainly if the sheet cannot be rendered.